The `registroPintura` declarations and a few other statements in the form sources are laid out by hand and do not match what the project's formatter produces. That makes diffs noisy whenever someone runs the formatter. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file the `registroPintura` for `pintura::Orden::Ip` breaks right after the opening parenthesis. Its brace initializer, holding 0, the lambda returning `::Ip()` and the coloring lambda that calls `pintura::ColorearControles({f.Frame1}, c)`, sits at a four-space continuation indent. The formatter instead keeps the first argument on the opening line and aligns the initializer under the open brace. The same drift shows up in the Reloj, Color, Coronacion, SetTablero, Conexion, Cpu, Epd, Chat and Jugadas forms, as well as a three-line `ImprimeFichas` in SetTablero, a stray blank line and a couple of overlong lines in Cpu. So the sensible fix is to run the formatter across these files, not to hand-edit only this one.

This is whitespace only. The tokens, the order of arguments, the value 0 and the list of controls all stay the same. The check is that the project still builds and that form colors apply as before, and that running the formatter again leaves the files unchanged.